The speed guard that runs at every physics step, for every body, is more expensive than it needs to be. It reads and writes velocities through the library's public getters and setters. Each setter wakes the body, walking its contacts, and runs the library's checks. The position step also goes through the library's own checked update. We want the same clamping and integration without that per-body overhead at every step. Speeds must still be held within the limit, and NaN must still become zero, so the library never aborts on a non-finite body.

Today limitBodySpeeds reads the velocity with cpBodyGetVelocity and cpBodyGetAngularVelocity, clamps each component with std::isnan, std::fmin and std::fmax, and writes the result back through cpBodySetVelocity and cpBodySetAngularVelocity. guardedVelocity rebuilds the library's velocity integration from getters. It divides force by cpBodyGetMass and torque by cpBodyGetMoment, then clears force and torque through their setters before setting the clamped velocities. guardedPosition clamps and then calls cpBodyUpdatePosition. All of this runs once per body per step.

The cost is in the setters. As I read the library, setting a velocity also activates the body, which walks its contacts, and runs sanity checks on it. We do not need either from inside the step callbacks. So I'll work on the body's fields directly, which means including chipmunk_structs.h. limitBodySpeeds writes body->v and body->w. guardedVelocity integrates from body->v, body->f, body->m_inv, body->w, body->t and body->i_inv, zeroes f and t, and then calls limitBodySpeeds so the clamp lives in one place. Using the stored inverses rather than dividing by the mass and moment again is the library's own approach. The torque term may differ from the old division in the last bit, but nothing depends on that.

For guardedPosition I'll write out the library's position update myself. That is the step that still ends in a body check. It advances p by (v + v_bias)·dt and a by (w + w_bias)·dt, then rebuilds the transform from the angle's rotation vector and the centre of gravity, and resets both biases. The transform matters because shapes are placed by it. If I only moved p and a, collision and point queries would see stale shapes. The formula has to match the library's body-transform setup exactly: a transposed matrix with the cog offset rotated and subtracted from the position.

limitSpeed loses its calls to fmin and fmax, which go into libm here, and uses plain comparisons instead. NaN is caught with value != value. The results should be identical: NaN maps to 0, anything below -kMaxBodySpeed maps to the lower bound, anything above maps to the upper bound, and infinities fall into those branches. Because the clamp now runs after integration, an overflow from extreme mass or damping still gets clamped before anything checks the body. The same holds for impulses from the last step's contacts and joints, which the clamp at the start of guardedPosition catches.

There is a smaller cleanup that goes with this. The header gains an inline isFinite for cpVect, and applySpaceSettings uses it for gravity instead of testing both components by hand. The object and joint builders, and the mouse impulse code, probably drop their own copies of the same test in favour of it. I should check that every caller includes the physics header.

Tests should pin down several things. A body pushed past kMaxBodySpeed ends the step at exactly the limit. A NaN velocity component becomes 0. Force and torque are cleared after a step. After a step with a nonzero velocity and rotation, the body's position, angle and shape placement agree with what the library's own update would produce. A point query at the moved shape is a simple way to check that. I'd also like a test that a sleeping body next to an awake one is not woken merely by the guard running.